Several dialogs still give their Qt tree and list views a "vst" prefix, which is a leftover from a different widget kind. This misleads readers and breaks naming consistency. Tree views should use a "tv" prefix and list views "lv", including the save-modified-documents dialog.

The save-modified-documents dialog holds its QTreeView in a member called vstDocuments. The DocumentList() accessor returns it, and the constructor, AddTreeColumns, UpdateTreeColumnWidths, LoadDocuments and SetAllDocumentsChecked all use it. The constructor also sets the object name to "vstDocuments". The widget is a plain QTreeView, so the prefix says the wrong thing about it. I'll rename the member to tvDocuments, change the object name to match, and leave the accessor name unchanged so callers don't need to change.

The same problem shows up in the template, symbol picker, references, sounds, descendants and conversations forms. I'll fix those together. The conversations form's event view is a list view, so it gets lv rather than tv. The object-name string is the only externally visible effect. Any findChild lookup or stylesheet that uses "vstDocuments" probably has to change too, so I still need to search for it. A test should check that DocumentList() returns a view whose objectName is "tvDocuments".